The test helpers keep two copies of the same byte-writing logic. The shared little-endian writer only takes 32-bit values and cannot write big-endian. The ELF fixture builder therefore carries its own private loop to write 64-bit and big-endian fields. The wish is for one shared writer that every fixture builder can use, so the byte layout rules live in one place and cannot drift apart.

Today `Set` writes n bytes of a `uint32_t` value, little-endian, at an offset. `ElfFile` cannot use it for two reasons. The 64-bit ELF header has 8-byte fields, and the file may be big-endian. So `ElfFile` defines a `put` lambda that repeats the same shift-and-store loop with a `uint64_t` value and a reversed index when `bigEndian` is set. It also takes an `int` count, and needs casts because of that. I want a single implementation. Keeping the lambda and making `Set` call it would put general logic inside one fixture, so I will go the other way. I widen `Set`'s value parameter to `uint64_t` and give it a trailing `bigEndian` flag that defaults to false. Then I reduce `put` to a thin forwarder that captures the file's endianness.

Because the new parameter has a default and the value parameter only grows wider, existing callers that pass `uint32_t` values and no flag keep their current behaviour. `Put` still takes `uint32_t`, and I leave it alone. The big-endian index is `n - 1 - i`, which keeps the write inside the same n bytes. Nothing here checks bounds, exactly as before. The ELF tests that already use both widths and both endiannesses should pin this down. Probably a direct check that `Set` with bigEndian writes the high byte first would also help.